Today a "no result" is written as the number -999, so a real figure that happens to be -999 cannot be told apart from a failed or unsolved point. A roll centre genuinely at -999 vanishes from the conditions text, and a failed sweep point looks like a number. Failed points and unsolved roll centres should carry no figure at all, and every actual number, however far out, should show as a figure.

At present the results window test marks a failed sweep point by storing static_cast<float>(kMissingValue) into GraphResultTable. The conditions-text test feeds kMissingValue as a roll-centre height and expects an empty "Roll Center:\r\r" block. So the display code probably reads -999 as "no value". This is the root of the problem: a sentinel in the value domain. Elsewhere in the same work, the roll-centre fields become std::optional<double>, and ResultCell gains a Failed() state that has no figure. RollCenterFromSlopes now resets the optionals when the slopes count as parallel and are not both level, instead of writing -999. AbortRun now writes ResultCell::Failed(). I could have kept the sentinel and made it something unlikely, such as NaN. But NaN already means "lines do not cross" in the scripted sweeps, so only a distinct state keeps the two cases apart.

In this test file, the failed cell in APointWithoutAFigureSaysWhy becomes ResultCell::Failed(). The roll-centre Case struct holds std::optional<double> for height and lateral, and the never-solved row uses std::nullopt. I also want a new case pinning that -999.0 as a height now prints as a figure. With a lateral of 0.5, it should render "Ht: -999.0" and "Right: .50". That follows the existing masks, where values above 100 in size get "######.0". The failed-cell row should still produce whatever "why" text the window shows for a failed run. I need to check that the formatter reads HasFigure() or has_value() and never compares against -999.